ReadPhotoPage and ReadAlbumPage each hold their own copy of one routine. That routine parses the answer, checks that the named list is a JSON array, reads "data.total" and collects one record per entry. Only the list path and the per-record reader differ. Any fix to the listing logic, such as what counts as a valid page, now has to be made twice, and the two can drift apart. I want a single shared implementation behind both readers. Their results and their failure behaviour must stay exactly as they are.

Today both page readers build a JsonDocument and run ParseAnswer on it. If parsing fails, or if the list path ("data.photo_list" or "data.album_list") is not a JsonArray, they return a default page with ok left false. Otherwise they set ok, read total from "data.total", reserve CountOf(listPath) slots and push ReadPhoto or ReadAlbum for each index. The two bodies differ only in the path, the output vector and the record reader.

I'll move that body into a function template in the anonymous namespace. It takes the answer, the list path, a reference to total, the output vector and a function pointer Record(*)(JsonDocument&, int), and it returns whether the page was a list. Each reader then sets ok to that result. I prefer a plain function pointer to a std::function or a generic callable. ReadPhoto and ReadAlbum are already free functions with that shape, and the pointer lets Record be deduced from the vector. Returning a bool keeps ok exactly as it was, and so does early return on failure: total and the vector are left untouched. An empty array still counts as a list, so ok is true with no records. The note on the helper should say this, because it is easy to misread as a failure.

Nothing outside this file should need to change, since the public signatures stay the same. Tests should cover an unparsable or empty answer (ok false), a missing or non-array list (ok false), an empty array (ok true, no records), and a normal page where total and every record match the old behaviour for both photos and albums.